The case file's result values (Сдод and the loss of value's A, B, Х and ВТВ) currently come from whatever the case fields hold, which may be stale. Saved and recovery files should carry the figures the valuation actually computes, so programs that read them see correct numbers. Reading a file should no longer load those values back into the case.

Today RecoveryStore::write builds its bytes with CaseFileBytes(c, &document, key). The case text writer takes aiSdop, aiUTSA, aiUTSB, aiUTSX and aiUTSVal straight from the question record. Those fields are results, not inputs, so a case can hold stale ones. The fix is to have the writer take them from the valuation and have the reader skip them. That changes CaseFileBytes, WriteCase and CaseTextLines to take the results next to the case. I follow suit here: write takes the results and passes them through to CaseFileBytes. The header now uses the results type, so it has to include case_file.h.

The read-back check also has to change. It used to start from a copy of c. ReadCaseBytes now makes `into` a fresh case itself, so seeding it with c is pointless, and it could hide a file that lacks values. A default CaseState is enough. The callers of write, probably CaseAutosave among them, must pass results computed from the valuation. A test should check that a recovery file holds the computed results, not the case fields, and that it still reads back.